When one of the parameterized tests in the file-reading suites fails, GoogleTest reports the failing parameter as a raw byte dump of the case struct. That output is unreadable and says nothing about which case broke. It should name the case instead, using the short name each case already carries, or the rule line for the rule cases. While doing this, the test sources and the neighbouring headers and sources are also not clean under the project's formatter. They should be brought into line so that formatting checks stop flagging them.

This file instantiates several parameterized suites. Their case structs are CasAllerRetour, Fichier, CasLecture, CasRègle and CasRefusé. None of these structs has an output operator or a PrintTo overload. The naming lambdas passed to INSTANTIATE_TEST_SUITE_P already build test names from `nom`, so the test list itself is readable. The failure message is not. When an EXPECT fails inside a TEST_P, GoogleTest also prints the parameter value. For a struct it cannot print, it falls back to a byte-by-byte dump of the object's memory. Those bytes include pointers, QByteArray internals and `std::string` storage, so the output is noise.

The fix I want is the smallest hook GoogleTest looks for: a free `PrintTo(const T&, std::ostream*)` for each case type. I could write an `operator<<` instead, but that would make the structs streamable everywhere and invite use outside the tests. PrintTo is scoped to what the test framework needs. The structs sit inside the file's anonymous namespace, and each overload goes right after its struct in that same namespace, so argument-dependent lookup finds it.

What to print differs slightly by type. Most structs have a `nom`, and printing just that matches the name GoogleTest already puts on the test. CasRègle has no `nom`, but its `ligne` identifies the case, so that is what it prints. I deliberately avoid printing contents such as CasRefusé's `fichier`. One of those cases is built from bytes that include a NUL and high bytes, and streaming it would garble the terminal. The names are enough to find the case in the source. The other test file that changes alongside this one has its own case structs, CasRangée, CasUnivers and CasAbîmé, and they get the same treatment. That keeps the two suites consistent.

The second part of the work is formatting. The `using` declarations at the top are not in sorted order: the `lif::` ones come after the `life::` ones, and they should come first. Several long brace-initialized CasLecture and CasAbîmé entries are wrapped by hand. The formatter wants one line when the entry fits, all the arguments on one line after the opening brace when they fit there, or one argument per line when they do not. A couple of testing::Values lists pack short entries differently from what the formatter produces. In the other files there are trailing comment columns that need realigning, in the Défaut enum and next to `premier` in Nombre. None of this changes behaviour. Each reflowed case must still keep its arguments in the same order and with the same values, especially the grid row strings with their trailing spaces.

The reflow puts a lot of lines in motion, and that is where a silent mistake could slip in. So I will compare each rewrapped initializer field by field against what it was: offsets, dimensions, grid rows, the défauts count and the effacements count. I also need to make sure the `g` vector in the aller-retour test still has its empty strings in the same positions.

For verification, the existing suites should pass unchanged and keep the same test names. To check the new printers, I can temporarily break one expectation in a case and confirm the failure message now shows the case name, or the rule line, instead of a byte dump. Then I revert that edit. Running the formatter over the touched files afterwards should produce no further changes.